The tracking tool binarises every image with a single threshold, so markers are missed when the lighting changes between images. It should adapt its binarisation to each image's light by default. Users who need the old behaviour should be able to ask for it with --fixed-threshold.

Today readTrackOptions offers --threshold, described as the detection threshold with a default of 100. In the tracking program that value goes straight into detectMarkers for every image. I am switching the tracker to automatic thresholding per image. The existing --threshold stays meaningful as an offset: the automatic level is shifted by N - 100, so the default of 100 means no shift. I prefer this to adding a separate offset option, because current scripts keep working and the tool's mode decides what N means. The help text at the top of the app has to state this, because the short description of --threshold alone would now mislead.

I add --fixed-threshold as a plain flag that sets TrackOptions::fixedThreshold. The game gets the same word in its own options. A test should check that the flag parses and defaults to false. It should also check that the reported threshold equals N in fixed mode and equals the automatic level plus N minus 100 otherwise.